Every model test file keeps its own copy of the same helpers: the list of the five meter models, the routine that turns a device type into a test-name suffix, the routine that dumps a page's control texts, and the switch that puts a page into a model's standard state. These copies already differ, for example a function in one file and a constant vector in another. Adding a model means editing several files, and missing one quietly narrows coverage. The test files should share one definition of these helpers, so every suite covers the same set of models.

Right now the model tables test defines its own ModelName, which strips everything but capital letters from DeviceText, and its own AllModels function that returns Pavon, Dorvane, Hexlin, Tavri and KESTO_ZAREL. The param file test has the same ModelName, and its model list is a const vector called kModels. It also has a SetStandardPage switch that calls each model class's SetStandard, with Hexlin getting false, and a PageTexts helper. The clipboard test has another PageTexts and an inline brace list of the five models. The file's own header comment warns about things that silently drift apart, and that is what is happening with the tests themselves.

The fix is one shared test-support header that every model test includes. It holds kAllModels, ModelName, PageTexts and a StandardModel(device, page) that replaces SetStandardPage. I want a constant rather than a function for the model list, because ValuesIn accepts a container directly, and range-for loops read the same either way. I could put the helpers in one test file and have the others include that file, but including a translation unit that defines TEST cases would register those tests twice. A header meant only for support avoids that. It also has to bring in the model class headers, because the clipboard test still calls TZAREL and TPavon directly once it stops including Pavon.h and Zarel.h. I need to confirm that the header provides them.

In this file, the INSTANTIATE_TEST_SUITE_P call, ControlNamesAreUniqueAcrossPages and SpinButtonsStepControlsOfThePages switch to kAllModels. The local helpers and the QRegularExpression include go, because the regex now lives with ModelName in the header. The name-generator lambda stays as it is. ModelName must still give distinct, valid gtest suffixes. Taking only capitals from the device text has to keep the five names apart, and the shared version should behave exactly like the old one so existing test names do not change.

I am also dropping ModelSwitchFacts from this file. It spot-checks single constants such as captions, framing strings, gauge bounds, rate lists, the KESTO_ZAREL grafikPage and outputs, and the Hexlin actions. That mostly repeats the table literals back to themselves. Before I drop it I still need to check whether those values are pinned somewhere else, or whether a trimmed version belongs beside the per-model checks.

In the other files, the param file test uses StandardModel in place of SetStandardPage. The blank-joining test becomes a round trip: it writes with ParamFileData and reads back with ReadParamFileData. It checks that an empty first part, written as "TD= 1", comes back as cb_td "1" and cb_tl empty, because the leading blank is trimmed. It also checks that Hexlin's "Q1=2  0.1 1" lands in the right cb_q1_ fields, with PageTexts used to compare. That covers the Q1 checks of the clipboard's ReadBackRules test, but not its SE checks for Hexlin and Pavon.

The tests should still pin the same things as before: every parameterised suite runs once for each of the five models with unchanged names, and the cross-page uniqueness and spin-button checks still go over every model. After the move, a build with all the test files shows whether any helper is still defined twice or is missing from the header.